The test HTTP fixture listens on 127.0.0.1 and 127.0.0.2 on a shared port. It takes whatever port the first address gets and reuses it for the second, but that port can already be in use on the second address. When that happens the second listen fails silently. The tests that target "the other host" then run against nothing and prove nothing. The fixture should reliably end up with both addresses on one port, and report clearly when it cannot, so each test can check this up front and fail early.

Today the constructor creates a server for each of the two addresses (a QSslServer when a certificate is given, a plain QTcpServer otherwise) and calls a helper, `Escuta`, that listens on `porta_`. The first listen uses port 0, so the system picks a port, and `porta_` stores it. The second address then listens on that same port. The return value of `listen` is ignored. If the port is busy on 127.0.0.2, nothing notices: the fixture looks healthy, `Porta()` and the URLs look right, and `UrlOutroHost` points at a closed socket. The cross-host cases then fail for reasons unrelated to what they test, or pass without testing anything.

I want to retry the whole pair rather than retry only the second address. The second address cannot choose a different port, because both must share one. So the fix is to drop every server, reset `porta_` to 0, and start over, up to 20 attempts. I'm turning `Escuta` into a function that builds and listens on both servers and returns an error string; an empty string means success. Each server goes into `servidores_` before it listens, so a failed attempt's servers are released by `servidores_.clear()`. I also have to take `porta_` from `serverPort()` after every successful listen, not only when it was 0. The handshake-aware `pendingConnectionAvailable` hookup stays the same.

If all attempts fail, the fixture logs the last reason with qWarning and clears a new `escutando_` flag, exposed as `Escutando()`. It needs to live in the header next to `porta_`. Every test `init()` that builds a fixture, plus the TLS case that makes its own, should QVERIFY that flag, so a port collision shows up as a clear failure instead of misleading cross-host results.